In the FIFO feed test that checks feeding ends when stopped, the loop draining the rest of the FIFO has its body on the same line as its header. The project prefers braced loop bodies, so this one line should be reformatted to match, with no change in behaviour.

The test FeedingEndsWhenStoppedWhereverItWaits drains whatever is left in the FIFO after stopping. It reads from `reader` into `buffer` until `::read` returns zero or less, and appends each chunk to `rest`. Then it closes the reader and compares `rest` with the first `written` bytes. The logic is correct. The problem is form only: the loop header and the `rest.append` call share one long line with no braces. That is harder to read and out of step with the braced bodies the project seems to expect.

I will put braces around the loop body and move the append onto its own line. The condition and the cast to `std::size_t` stay exactly as they are. Nothing else changes, because the test already checks the right thing. The other edits going in with this one, to the access control list code and its tests and to a test of following links, have nothing to do with this loop.